Unit lookup is too blunt. Resolving a typed unit ignores letter case at once, so "MPa" and "mPa" cannot both be found exactly. Aliases are consulted only when no unit anywhere has the text as its name, so "度" never reaches 千瓦时 because an angle is called 度. A bare "加仑" or "gal" finds none of the qualified gallons. Unit search also returns matches in no useful order. Exact resolution should respect case first and work per category, and search results should list the best matches first, with pinyin counting too.

Today ResolveUnit runs a small exact lambda. It scans all units for a name equal to the text with EqualsIgnoringAsciiCase. Only if that finds nothing does it scan aliases, again ignoring case. Then it tries the same for the Simplified reading of the text, and finally pinyin. Two faults follow. Folding case up front merges units whose symbols differ only in case. The "names first, aliases only if no name anywhere" rule is global rather than per category, so an alias in one category is hidden by a name in another. Qualified aliases such as "加仑（美制）" or "gal (US)" only match when typed in full.

I'll move exact resolution into a helper, ResolveExactly, that takes a text, a folded flag and the MatchKind to report. It collects units whose name matches and notes their categories. Then, for units in categories without a name hit, it takes the first matching alias. Hits are sorted by unit index so the order follows Units(). Only when that is empty does it fall back to qualified aliases whose bare word matches. ResolveUnit calls it as typed, then folded, then does the same for the Simplified text, and only then goes to pinyin. That ordering is what keeps MPa and mPa apart: whichever is typed exactly is found before folding could merge them.

To make this cheap, Named gains precomputed Folded and Word fields, so it gets an explicit constructor and the brace-initialisations become constructor calls. QualifiedWord strips a trailing full-width "（…）" or an ASCII " (…)" and trims the rest. It returns empty when there is no qualifier or the bracket starts the string. ReadPinyin now also fills Spelling, the syllables run together, so a full-pinyin prefix is a plain string compare.

For search I don't want to bolt ranking onto the existing Search with its MatchMode passes. That would mean several scans and merging. Instead RankEntries does one pass. For each entry it ranks the name, then each alias with the current best as a bound, and keeps the best rank and which alias gave it. Within a rank the entries keep their order because they go into per-rank buckets that are concatenated. The queries cover the trimmed text and, if different, its Simplified form. Pinyin letters drop spaces and apostrophes and fold case before the prefix check against Spelling. Substring checks, whether LIKE or pinyin AnyPart, are skipped once something better is found, to save work. One subtlety is the name prefix test. It is case-insensitive, while ExactName demands exact case and Folded sits between them. A qualified alias's Word counts as an exact alias only for aliases, not names.

Elsewhere, the header needs the Rank enum, RankedHit, RankUnits and RankCategories. UnitDirectory::Search should switch to ranked results, mapping hits through UnitsOf for the restricted index. Session's pair resolution probably needs a tie-break as well, now that per-category alias hits can make both "秒" and "分" fit time and angle. It can prefer the categories where the typed texts are units' own names.

Tests should pin down several things. "MPa" and "mPa" each resolve to their own unit. "KG" still resolves by folding. "度" yields both the angle unit and 千瓦时, with the latter reported as an alias hit. "加仑" and "gal" find every qualified gallon, but only when nothing matches exactly. Traditional input is still resolved. RankUnits orders an exact name before an alias, a prefix and a substring, returns nothing for blank text, and ranks a full pinyin prefix above initials.